When a screen reader user presses the × on the info alert, it is not certain that the alert closes, or that it closes only once. The alert's close control should answer an accessible press action the way a tap does, firing the close exactly one time. This matters because screen reader users rely on that press to dismiss the notice.

The test file for the finding-pages screens already has helpers such as itemsNamed and pressAccessibly. It uses them for the latest-info dialog, but nothing checks that XAlert's close button handles an accessibility press. The other suites in this batch follow one pattern for every control: fire the press action and check the effect happened once, not twice. A control whose press handler and click signal both emit the event would probably double-fire. So I am adding a focused test and not just trusting the dialog test. The alert's close item needs the object name alertClose so the test can find it. I still need to confirm XAlert sets that name and exposes a press action.

I build the alert from an inline component with the shared kImports prefix. I give it a message and an int property, closes, that onClose increments. I parent it to the window's content item so it sits in a scene. I look up alertClose, press it through the accessible interface, and compare closes to exactly 1. The exact count is what catches a double emit, which a plain "greater than zero" check would miss.